The JSON value helpers carry optional overloads of jsonNumber and jsonInterval that print null when a value is missing. They add surface area that should go away, leaving one formatting path per kind of value: null only where a number is not finite.

Right now jsonNumber has a double form that prints full precision or "null" when the value is not finite. It also has an optional-of-double form that prints "null" when the value is empty. jsonInterval likewise has a plain Interval form and an optional form that prints "null" for an empty interval. The optional forms only wrap the plain ones. They probably have no callers left that need them, or any remaining callers should handle the missing case themselves. I still need to check the whole project for uses before removing them.

I drop both optional overloads from the source and from the header declarations. I also reword the header comment so it no longer says null stands for a missing value, only for a non-finite one. The double and Interval forms, and jsonRatio, keep their behaviour, including the piece-by-piece append that avoids the GCC 12 -Wrestrict warning. Any caller that passes an optional now fails to compile, which is how I find them. Tests should pin down that a non-finite double still gives null and that an interval still prints as [low, high]. Any test that exercised the optional forms goes away.